Sorting the URL list is too slow on big lists, and sorting by ending has problems. To build the ending order, the list's texts are reversed in place and then reversed back, so a function that only asks for an order cannot take the list as read-only. Reversing bytes also splits CP932 double-byte characters. Reordering copies everything into a freshly built array.

I want ascending and by-ending sorting to give the same orders as today and to run much faster on large lists. I also want a way to sort and drop exact duplicate entries.

Today AscendingOrder makes a QCollator for Japanese with case-insensitive comparison. It converts every item from CP932 with FromCp932 and computes one QCollatorSortKey per item. It then runs std::sort on a vector of indices, comparing the keys and falling back to the raw Text bytes on a tie. SortItemsAscending applies that order by pushing each moved item into a new vector and assigning it over the old one. SortItemsByEnding and EndingOrder reverse every item's bytes, call the ascending path, and reverse them back. That is why EndingOrder takes a non-const reference. It is also why the comment has to explain that reversed double-byte characters decode as U+FFFD and that the byte tie-break keeps the order total.

All of this runs on one thread. It builds a QString and a sort key per item and allocates a whole second vector of items. The ending order is only a byte-level approximation of reading the text from its end, with bytes mutated on the list itself. I want the order itself computed in one place, CollationOrder, which reads each item either forward or backward as a TReading. This file then only has to move items into that order. AscendingOrder and EndingOrder become thin wrappers, and EndingOrder can take a const reference because nothing is reversed in place any more.

To apply the order I do a gather: the item at position i moves from items[order[i]]. The reads are independent, so I split the range with ShareStart across WorkerCount workers under RunInParallel. I also prefetch the source AheadInOrder positions ahead, but only while that position is still before the worker's end. The items land in a temporary array from THugePageAllocator, and a second parallel pass moves them back into the list's own storage and destroys the temporaries. That keeps the list's existing allocation and puts the short-lived one on huge pages. An in-place cycle-following permutation would save the temporary, but each step depends on the previous one and it cannot be split across workers, so I don't use it.

Edge cases: the temporary is raw memory, so items must be placement-constructed and every slot explicitly destroyed before deallocate, and the two passes must cover exactly [0, count). An empty list needs a look: whether WorkerCount(0) and allocate(0) behave needs checking in those helpers. If a TItem move could throw, the half-moved state would leak. Moves are probably noexcept, but I should confirm that.

RemoveDuplicateItems sorts forward and then runs std::unique on exact Text equality. That only works if the collation still breaks ties by exact bytes, so that identical texts end up adjacent. The header comment that used to promise this now points to ListCollation.h, and CollationOrder has to keep that guarantee. In the header, EndingOrder's declaration becomes const and RemoveDuplicateItems gets declared. Callers that relied on the non-const EndingOrder still compile. The file now uses std::unique while no longer including algorithm directly, so I should add that include or confirm one of the new headers brings it in. TItems must be an alias for the vector of TUrlList::TItem visible from the included headers.

Tests should pin down that AscendingOrder and EndingOrder match the orders SortItemsAscending and SortItemsByEnding produce on the same input, and that items equal under the collation fall in byte order. They should check that EndingOrder leaves its input untouched and that lists with CP932 double-byte text sort by ending without garbling. Sizes should include empty, single-item, and counts larger than the prefetch distance and worker count, to catch off-by-one errors between shares. RemoveDuplicateItems should keep exactly one copy of each exact duplicate, keep texts that differ only in case as separate entries, and leave a sorted result.